When Convert Movie (command 104) never actually gets going, the program is left in a bad state. This happens when the user cancels the "Save Stereo Video" chooser, or when the opened movie's file has been deleted since it was loaded. The app should then behave as if nothing happened. It should stay open and visible, and the conversion-related buttons and the Convert menu item should be enabled again. It should write no output file, and it should not count a conversion as running. A missing source should produce only the "Video file not found!" error. Otherwise the user is stuck and has to restart.

Each time the save chooser appears, the ConvertScript test helper checks that its title is "Save Stereo Video" and records its name filters. It then always types firstOutput into the "fileNameEdit" line edit and accepts. I have no way to drive a cancelled chooser. When firstOutput is empty, the helper should instead reject the dialog shortly afterwards and report the modal as handled. This reuses the same 50 ms singleShot pattern and needs no separate helper type.

On the application side, I suspect the convert path locks the controls, or changes window visibility or the converting counter, before it knows whether a run will really start. It then only undoes that on the normal finish path. I need to trace the code from command 104 through the chooser and the source-file existence check. Every early return should restore the enabled state of controls 100, 101, 102, 104 and 3904 and of menu item 104, and it should leave app.converting at 0. The other option is to move the locking to after both checks. That is cleaner if nothing before them relies on the lock, so I'll decide once I've read that code.

The test covers two cases in one session on a copied clip, so the file can be deleted. In the cancel case there should be no message boxes, the controls should be unlocked, and the log should contain no "Convert Movie Begin". In the vanished-file case there should be exactly one box, "Error Monitoring | Video file not found!". Controls should be unlocked, the window visible, and out.mp4 absent. converting should be 0, and "Begin Convert Process" should never be logged. Running the cancel first also checks that a cancelled attempt leaves nothing behind that breaks the next attempt.